Several source files no longer match the project's formatting style. The kNoChanges definition in the change-summary tests, a spaced-out initializer list, a long temp-directory path expression, lines in the guide-tool tests, the Windows-1252 tests and the character table code all either overrun the column limit or are aligned differently from what the formatter produces. The files should come out as the formatter would leave them, so that a formatting check passes and later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

This file holds the change-summary tests. It has three spots the formatter would lay out differently. First, the kNoChanges constant puts its first argument on the same line as B( and lines the string continuations up under it. Second, in SectionsComeInTheGuideOrder, the order[] initializer of page.find calls is not column-aligned. Third, in ChangeSummaryFile::SetUp, the dir_ assignment breaks after the path's slash operator. None of this affects what is compiled. The cause is probably that the tree has drifted from the style the formatter enforces, which looks like a roughly 100-column limit. So the fix is to make the files match the formatter's output.

I could hand-tune only the worst lines, but then the next person to run the formatter would get churn in unrelated edits. The better choice is to reformat whole files to exactly what the tool emits, even where the result looks a bit odd. For example, the adjacent string literals "a\xC3" and "b" end up on separate lines in the Windows-1252 test, and the damaged-file message in the guide tool test spreads over many lines. Those literals are split on purpose, because "\xC3b" would be read as a single hex escape. I must keep the split boundaries exactly where they are and not merge pieces for neatness.

The same pass covers the guide tool tests, the Windows-1252 tests and the character table source. In the table source that means column-aligning the kLow and kFallbacks initializers and moving the for and if bodies onto their own lines. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.